A slide bound to a button treats a switch backwards. Today a switch's first press, which turns it off, starts the slide, and its next press, which turns it on, ends it. Ordinary buttons slide while held. I want a switch to behave like any other control: the slide holds while the switch is on and lets go when it switches off. A new switch starts on, so its first press should switch it off and slide nothing. Special cases keyed on the sender's model type should go away, so every control is handled the same way.

Right now ZqComponentSlide subscribes pressed and released to the input controller. Each of them asks isSwitch, which looks up the sender's model through ZqObjectModelHolder and compares its type id with ZqModelObjectButtonSwitch. For a switch the pair is inverted: a press ends the slide and a release starts it. The comment explains why. A switch starts on, so its first press sends a switch-off, and the slide was made to start there so that the first press slides. That puts the slide's state opposite to the switch's visible state, and it depends on looking up the sender's type.

The simpler model seems to be that a switch already reports switch-on as kControlPressed and switch-off as kControlReleased. If so, the slide only needs to start on pressed and end on released. I will delete isSwitch and the pressed/released wrappers, and give start and end a CCObject* parameter so they can be subscribed directly. The includes for the model holder and the buttons model go too. The alternative would be to keep the type check and flip which press counts. That keeps the coupling and still ties the slide to the switch's initial state, so I'm not taking it.

This test file needs updating. The first test should still say any control's press slides, and I'll use a switch sender there to make that explicit. The switch test now needs a real ZqPObjectButton built from a switch model. Calling selected then unselected on it stands for one press, so the button's own on/off state decides which notification it sends, rather than hand-made notifications. Three toggles pin the behaviour: the first switches off and leaves the slide neither enabled nor held, the second enables it with the low fixture of about 0.5, and the third lets go and restores about 2.0. Switch states seem to persist across the run through ZqSwitchStates. So the test must call ZqSwitchStates::clear() and release the retained button, or the next test would inherit a lever that is already off.

Elsewhere, the touch HUD tests now describe a held slide control plus a lock switch, and a new game keeps the lock as the last game left it. The HUD layout probably needs a look as well.